The late-answer mode of the scripted answerer in the fuzz test raises false failures. The code under test cannot tell an answer that arrived after its time-out from the answer to its next request, so it rightly accepts it and moves on. The harness then reports that the request did not wait. Any answer since the previous request should count, including one still in transit.

Today every request in `Answer()` resets `answered_` to false. The scheduled callback sets it back to true only if `asked == askedAtMs_`, meaning the answer belongs to the latest request. In late mode, the next request must see `answered_` true or be at least `kNetworkTimeoutMs` after the previous one. Picture an answer that arrives after the requester has timed out and sent a new request. The requester reads those bytes as the reply to the new request and then sends the next one early. The check fails even though the requester could not have behaved differently. The same happens when an answer is sent just before a request but is still crossing the line when the request goes out.

I will drop the ownership test, so any delivered answer sets `answered_`, and record `answeredAtMs_` when it is sent. On a new request, `answered_` starts true if the last answer went out less than `kLongestTransitMs` ago. I set that constant to 10 ms, probably enough for the longest answer to cross. The check's message becomes "an answer" instead of "the answer". `answeredAtMs_` starts at `-kLongestTransitMs`, so a request at time 0 does not count as answered. The fuzz run should no longer flag late answers, but it should still catch a request sent before the time-out when no answer arrived at all.